The app model reaches into the sessions tab directly. It flips its tick-active flag and pushes stats snapshots into it. Other service-driven tabs, like dashboard and engines, are updated through the generic tab interface instead. Sessions should be driven the same way, so the app no longer depends on that tab's internals.

Right now the stats-stream handlers in MessageTable pull out the concrete view through sessionsView() and set TickActive to true or false. On stream open the flag goes to true. On stream failure it goes to false. tabFocusCmd and applyIntent also write it directly, and applyStatsTick calls SetSnapshot. That couples the app to the sessions model's fields. Dashboard and engines already satisfy ServiceTab and take their updates as service messages. I want sessions to satisfy ServiceTab too, so I'll add that to the static_assert. Every site should then route through tabRef(TabSessions).Apply, with a StatsLive message carrying the live flag and a StatsTicked message carrying window and snapshot. I could keep sessionsView() for just these writes, but that leaves two update paths for one tab.

The order of operations stays the same. statsStreamID_ is set or cleared before the live flag is applied. The replaced-stream cancel and retry arming are left untouched. The sessions model needs to handle both messages. A test should check that StatsLive toggles the ticking state and that StatsTicked stores the snapshot, matching what the old direct writes did. Any remaining callers of sessionsView() still need a look.